The three storage kinds that carry name links (groups, classes and volumes) each keep their own copy of the same association bookkeeping. That covers reading the linked names into both lists, rereading the record before the links, working out what changed, and recording a partial failure so the next save sends only what is missing. The copies can drift apart, and any fix has to be made three times. I want one shared behaviour for all three. Class links must still respect the order of areas, and volumes must keep their upper-case retry.

CSAStorageEntity2, CSAStorageEntity3 and CSAStorageEntity4 each declare m_names, m_loadedNames, a private m_storedRecord and m_bLinksPending. Each has a ReadAssociations that only forwards its own Query…Associations member to ReadLinkedNames. Each has the same LoadAssociations, which clears both lists, reads into m_loadedNames and copies that into m_names. Entity2 and Entity3 also share a Reread: Kind::Reread, store RecordBytes in m_storedRecord, then LoadAssociations. Every UpdateAssociations ends the same way. On success m_loadedNames becomes m_names. On failure m_bLinksPending is set and m_loadedNames is reloaded from the server. The only real differences are which query member is used and whether order counts: Entity3 passes SANameOrder::Kept to SADifference, the others use the default.

I'll put this in a CRTP layer, CSAStorageLinkedKind, above CSAStorageKind. It takes the query member pointer and the name order as template arguments, so each class states its link source and ordering once in its base list. Virtual hooks would be the other choice, but the query and the order are fixed per kind, so template arguments fit. The layer provides LoadAssociations, LinksPending, Reread, EditedDifference and FinishAssociations, and owns the four members. Each UpdateAssociations keeps its own sending logic and ends with FinishAssociations(rc). Entity4 keeps its own Reread, because on a KEP server it retries a missing name in upper case. It also keeps the branch that sets diff.removed to m_loadedNames and diff.added to m_names instead of computing a difference. Its m_strLoadedEntity3Name handling must stay ahead of the shared tail. The Kind alias stays in each class.

Tests should pin down three things. A successful update leaves m_loadedNames equal to m_names with LinksPending false. A failed one sets LinksPending and reloads m_loadedNames from the server. A reorder alone produces a difference for Entity3 but none for Entity2 or Entity4. Callers that touched m_names or m_loadedNames probably need nothing more, since the members stay reachable, but their access level in the new base still needs a look.